A unit that dies while aboard a transport ship, for example when a script kills it or its owner's machine does, stays in the ship's cargo. The ship then keeps holding it after it is deleted. The network receiver also needs a way to ask whether a given unit may capture another unit or building by contact before it acts on a capture command. It should also be able to clear every reference to a unit that leaves the game by some path other than death.

Today RemoveFromWorld sets health to 0, calls DropEveryReference(true), and removes the unit from the selection with g_Selection.RemoveAndClearActions. It then sends the death notice if the unit is owned here and starts the Die animation. Nothing in that path touches transport ships, so a unit that dies aboard leaves its slot in a ship's cargo pointing at an object headed for deferred deletion. I'll add a private LeaveCarrier that walks every player's units. For each that is a CUnitTransportShip, it calls the ship's DropFromCargo with the dying unit. It has to return early when g_Players is null. I'm pulling the reference drop and selection release out into a public ForgetEverywhere so that other removal paths, probably the network code, can use the same bookkeeping without also starting a death.

For captures, the free functions MayCaptureUnit and MayCaptureBuilding take a capturing player index and don't check whether the toucher is standing on the map. I'm renaming them to IsCapturableUnitFor and IsCapturableBuildingFor and adding public members with the old names. The members also require the unit itself to be alive, not dying, on the map, and registered on its footprint. That way the receiver can check a capture command against this machine's own world. Tests should cover two things: a unit killed aboard a ship no longer appears in the ship's cargo, and a capture is refused when the capturer is off its blocks.